The test presenter that scripts dialog answers can only answer message boxes and directory choices. Code under test now asks the presenter for a file to save to (with a list of filters, where the user's pick matters) and for a line of text in an input box. The scripted presenter cannot answer either request. Tests of that code therefore cannot drive it or check what was asked. Tests need to script these answers too, including cancels. They also need to see which filters and prompts were offered, and a leftover answer must fail the completeness check.

Right now the scripted presenter queues message-box answers and directory answers and records what was shown and where directory choices started. `allAnswered()` only checks those two queues. The presenter interface is gaining two virtual requests, `selectSaveFile` and `inputText`. Their default bodies answer nothing. Without overrides, the test presenter would silently cancel every save-file choice and input box. A test could not script a real answer. Worse, an unexpected request would pass unnoticed.

I'll follow the existing pattern: fluent setters that push onto a deque, and overrides that pop the front. `chooseSaveFile` stores a path together with the filter the user "picked". `typeText` stores the text. For both, std::nullopt means cancel, as with directories. When a queue is empty, the override reports ADD_FAILURE with the caption (and the prompt, for input boxes) and returns nullopt. That makes an unplanned dialog fail loudly but keeps the code under test on its cancel path. For the chosen filter, an empty scripted filter falls back to the first filter offered, which matches the interface's "the first one offered first". I only write through `chosenFilter` when it is non-null, because `KavSelectSaveFile` defaults it to nullptr. The start folder, default suffix and initial text are ignored. I record the filters, joined with ";;", in `saveFileFilters`, and "caption / prompt" in `inputPrompts`, so tests can assert what was asked.

`allAnswered()` must include both new queues, so a scripted answer nobody consumed fails the test. The Qt presenter and the `KavSelectSaveFile`/`KavInputQuery` wrappers are handled elsewhere. Tests built on this should check several things. A confirmed input updates the value and returns true, and a cancel returns false. The chosen filter reaches the caller. An unscripted request is reported.